The refusal tests for the output-channel feature nodes (output trigger, channel trigger, marker, sync) use a compact table whose entries hide half of what they check. A trailing boolean silently decides both whether an error line is expected in the trace and which kind of refusal is meant. The channel used and the fact that nothing reaches the instrument are implied, never written down. I want each refusal case to state its full expectation: model, channel, commands sent, every trace line with its level, and the exception type and message. Then a reader can verify a case without knowing the harness.

Today each test fixture here derives from NodeTableTest and calls Refuse with rows of the form model, action, one trace string, message, and an optional true. The rows read well until you ask what they assert. For the rows marked true the harness evidently expects the Info trace of the call, followed by an Error line holding the indented Unsupported text, and a not-supported refusal. For the unmarked rows it expects only the Info line and an "Invalid Argument" refusal. That is how the comment "the source rule is untraced" is honoured. None of this shows at the call site. The channel the action runs on and the empty command stream are also implicit. A reviewer has to open the helper to learn that a bare boolean flips both the trace shape and the exception class.

The cause is that the refusal table was a special-purpose shape, separate from the general case shape the other tests probably use. I would rather not keep a second vocabulary. I am moving these fixtures onto NodeCaseTest, with the support header it lives in, and writing refusals through Run, the same entry point as ordinary cases. Each row then carries the model, the channel (2), the action, the expected commands ({}), the trace as explicit level/text pairs, the expected responses or follow-up ({}), and a Refused<T>(message) outcome naming the exception type. The two families become visible: Refused<NotSupported> rows list an Error line with two leading spaces and the Unsupported text, and Refused<InvalidArgument> rows list only the Info line.

The alternative the code suggests is to keep Refuse and just make the flag an enum, or add a type parameter. That would still leave the channel and the empty command list implicit, and it keeps two table formats alive. The longer rows cost verbosity, but every fact is now local to the row. The same rewrite applies to the channel-trigger, marker and sync fixtures, so consistency across them matters more than brevity in any one.

Edge cases to keep intact: the out-of-range enum row, SetSource(static_cast<TriggerSource>(-1)), must still trace "value=-1" and refuse with InvalidArgument and no Error line. The model-gate rows must keep the model name inside the Unsupported message (71110A, 71120A and so on) so a wrong model lookup would show. The "Invalid Argument" text stays exactly as before. The slope conversion check that follows the table, starting with Simulate("71422B"), is untouched and should keep working with the new base class. That is worth a quick look, since it relies on helpers the old base provided.

Beyond this file, every fixture that includes NodeTables.h and derives from NodeTableTest has to move in step: the output-channel trigger, marker and sync tests, and probably others. NodeOf overrides stay as they are. If nothing else still uses Refuse or the old header, they can go, but I need to check all includes first. Both the NotSupported and InvalidArgument exception types must be reachable through the FeatureTest namespace.

What the tests should pin down: for each refused call, that no command is written, the exact ordered trace lines with their levels, and both the exception's type and its message. The type is the part the old rows only implied. A row that refuses with the right text but the wrong exception class should now fail.